The test host's fake functions can be made to fail with a queued status, but they cannot be made to throw. I want a test to be able to make a named host function throw on its next call, so the library's handling of exceptions escaping host calls gets exercised.

Today State holds per-name queues of failure statuses in `failures`, per-name call counts in `calls`, and an `answers` deque. `takeFailure(name, status)` counts the call and, when a failure is queued for that name, consumes it and reports it through *status. Every host function starts with it. That lets me simulate error returns but never an exception escaping a host call, so that path in the library goes untested.

Because every host function already passes through `takeFailure`, it is the natural single place to hook a throw instead of editing each function. I'll add a set of names, `throws`, to State. `takeFailure` still counts the call first, then checks the set; on a match it erases the name and throws, before any queued failure is consumed. A set rather than a queue suffices because one pending throw per name is enough. The state reset probably also needs to clear `throws`; I still need to check that. A test should confirm the throw fires once, the call is still counted, and the next call behaves normally.